If a repository's `.git/HEAD` is a FIFO and not a regular file or symlink, anything that runs git there hangs. git blocks reading the FIFO, so a scan can stall until a timeout or forever. The same happens when a linked worktree's HEAD under `.git/worktrees/<name>/` is a FIFO and the worktrees are listed. I want such a folder treated as no repository, and git never started there. A HEAD that is missing should also not count as a repository. A HEAD that is a symlink should still count. Scans must not stop on a strange entry somewhere in the home folder.

Today `Git::isRepository`, `Git::run`, `Git::defaultBranch` and `WorktreeScanner::list` hand the folder to git. Git opens HEAD and reads it. When HEAD is a FIFO, that read waits for a writer that never comes. `Git::run` has a timeout, but a scan spending sixty seconds per odd repository is no answer. Other callers may not pass a timeout at all. The fix belongs before git runs. The code should look at the type of HEAD itself and only go on when it is a regular file or a symlink. The check uses lstat-style type information and never opens the file.

The check has to follow the same path git would. For a linked worktree, `.git` is a file that points into the main repository's git folder. Its HEAD sits under `worktrees/<name>/HEAD`, but it also depends on the main git folder. A FIFO at the main HEAD should therefore make the linked worktree fail too. When HEAD is missing altogether, git would search parent folders and might find some other repository, so that case also counts as no repository. A folder with no `.git` at all is different. That is plain git discovery, and I leave it to git as before.

When the check refuses, `Git::run` should return git's usual "not a repository" status of 128, with `timedOut` false. Callers then treat it as an ordinary failure. `defaultBranch` should give `std::nullopt`. `WorktreeScanner::list` reads each worktree's HEAD. If any of them is a FIFO, it should give an empty list without calling git. A partial list would misreport which worktrees exist.

The test builds a repository with one linked worktree and checks that the main repo, the linked worktree and a plain folder are all repositories. It then swaps HEAD for a FIFO and installs a fake `git` that records its calls while forwarding to the real binary. With the FIFO in place, both paths are refused, `run` returns 128 without timing out, `defaultBranch` is empty, and git's call log stays empty. Next it checks that a missing HEAD is refused, and that the restored repository lists exactly one worktree. It then puts a FIFO at the linked worktree's HEAD and checks that the list is empty with no new git calls. Finally it sets HEAD to a symlink to `refs/heads/main` and checks that it counts as a repository again. I also tidy the includes so `git.h` sits with the other project headers.